When the new database can't be written next to an Access file being migrated, the reason is worked out by a small hand-made trial write. Its reason for a read-only folder or full disk should match the one every other file write in Pellamy gives, and nothing should be left behind.

Today, when creating the migrated database fails, migrateAccessDatabase removes the temporary path and then opens it with a QFile, writes "x", and flushes. If any step fails, it turns the QFile error into text with writeProblem. Otherwise it keeps the database's own error. This is a second copy of plain-file writing. A flush alone probably also misses faults that only show when the file is closed, such as a full disk. I plan to use the project's whole-file writer on the same path with the same one-byte content. I take its problem text when it is not ok() and fall back to error when it is. Then the wording and the set of faults it catches are shared with the other writes.

Afterwards I remove the temporary path with QFile::remove, because the probe object no longer owns the file. A failed write may still leave a partial file there. The surrounding message built by failed() stays as it is. A test should check three things. A read-only folder gives the folder's reason, not the database's text. A writable folder still reports the database's own error. No temporary file is left behind in either case.